Before a procedure runs, the confirmation box lists up to 40 planned steps. On long procedures the box gets taller than the screen and its Yes/No buttons drop out of reach. The box needs to stay on screen, and the operator needs to be told how to see the steps it leaves out.

In BeginFile the plan text holds the title, then as many as kShownLines entries from PlanLines(proc), then a "... N more steps" line, every warning and the report path. All of it goes into one YesNo MessageBox. With kShownLines at 40 and a separate line for each warning, the box can grow past the screen height, and then the operator cannot reach the buttons to confirm. I'm bringing the cap down to 15. That is a guess at what fits, not a measured figure. Fifteen lines are still enough to spot a wrong procedure.

Cutting the list to 15 leaves out more steps, so the truncation line has to say where to find them. It will tell the operator that "krx8 --procedure FILE --check" lists every step. I still need to confirm that the option and that exact spelling exist. A scrolling dialog would be nicer, but the platform box API seems to offer only plain text. Warnings and the report still come after the list, so a long list of warnings can make the box too tall again. A test should cover exactly 15 lines with no suffix, 16 lines giving "... and 1 more steps", and should check that warnings and the report still appear.